Tab-key focus navigation does not follow the usual rules. Today a control is a tab stop only if its layout sets TabStop explicitly. Without that, edits, buttons, check boxes, list boxes, track bars, grids and list views should be tab stops. Containers and graphic controls should not. A group of radio buttons should be entered at its checked button, and a radio group at its selected item, so layouts behave as users expect.

The base Control is about to have a `tabStop()` accessor. It returns the layout's TabStop when one was given, tracked by `tabStopSet_`, and otherwise asks a virtual `tabStopByDefault()`. The base version returns false, so containers and graphic controls are not tab stops unless the layout asks for it. That leaves each input class to state its own default. The alternative is setting `tabStop_` in each constructor. That would blur "the layout said so" with "the class said so". It also cannot express defaults that depend on state, which the radio cases need.

The override returns true for Edit, Button, CheckControl, ListBox and TrackBar, and for StringGrid and ListView in their own headers. RadioButton overrides CheckControl's true with `checked()`, so Tab lands only on the checked member of a group. When no button in a group is checked, none of them is a default stop. That edge probably needs a look in the focus-traversal code. RadioGroup returns `!items_.empty()`: an empty group is skipped, and the focus code still has to choose the selected item, or the first one. ProgressBar and GroupBox keep the base false. Since this is a virtual call, the default is read at the time it is asked, so checking a radio button later changes the answer.

The property loader still has to set `tabStopSet_` and `tabStop_` when it meets TabStop. Tests should cover each class's default, an explicit TabStop=False overriding an edit, and TabStop=True on a panel. They should also check that a radio button's tab stop follows its checked state, and that an empty RadioGroup is not a stop.